Sprites whose texels land exactly one-to-one on pixel centres are still sampled with the game's chosen filter, usually bilinear. That gives the same picture as nearest sampling but costs more, especially on software GL renderers. Such batches should sample nearest, so 2D drawing gets cheaper with no visible change.

Today the sprite batch's draw key records the texture, topology, UV region, the keep mode and the texture size. It owns three samplers. Stage 0 has the game's addressing, a second copy of stage 0 is clamped to the edge, and stage 1 is the third. All of them use the pipeline's filter. When a quad's corners map texels 1:1 onto pixel centres, bilinear fetches land exactly on texel centres, so nearest gives the identical result for less work. I want the key to carry an `exact` flag. It should hold only while every quad in the batch is exact, because a mixed batch has to stay bilinear, and the exact quads don't mind that. Geometry submissions always clear it.

Rather than change the existing samplers' filter per batch, which would rewrite sampler state on every flush, I add two more samplers: nearest twins of the first two. That makes the array five long, so Init and Shutdown have to generate and delete five samplers, and ApplyState has to configure the new pair. The flush then picks the sampler by offset. A test should check that an exactly aligned quad binds the nearest sampler, while a half-texel-shifted quad, or a mix of the two, stays bilinear.